Every game room repeats the same small pieces of plumbing: a helper that fetches the room's saved progress entry, a helper that turns a speech line name such as "4505" into its line number, and near-identical keyboard handling for Space and Escape. The Game9 room carries its own copies of all three. The copies drift apart and make each room harder to read. The Game9 room should rely on shared behaviour for progress lookup, line numbering and key handling. Players must notice no difference: Space, Escape, speech queuing and level resume work exactly as they do today.

Right now Game9Node has an anonymous-namespace Entry() that returns ActivePlayerData.games[kNodeGame9]. It also has a LineNumber() that runs std::strtoul in base 10, which is the only reason <cstdlib> is included, though I still need to check that nothing else in the file uses it. Its OnChar has a distinct shape. On Space it calls StopSpeech and returns, even during the first frames, and the key never reaches ProgressNode::OnChar. On Escape it opens the exit dialog only after the first frames, and the key always goes on to the base. Every other key goes straight to the base.

The shared pieces now live in ProgressNode. Its constructor takes the node id and keeps it, and Entry() const looks the entry up through that id. HandleKeys(code, rule) takes a KeyRule. With spaceOnlyStopsSpeech set, it stops speech on Space and returns early. Otherwise it applies the first-frames guard to Space and Escape, can save before the exit dialog, and then calls ProgressNode::OnChar with a qualified call, so there is no virtual re-entry. Game9 therefore constructs ProgressNode(kNodeGame9) and calls HandleKeys with spaceOnlyStopsSpeech = true. I leave saveBeforeExitDialog unset, because Game9 does not save today. This matches the old branches case for case. I could keep a local OnChar and only swap the helpers, but Game4 and Game3 are moving to HandleKeys too, and an explicit flag is better than a fourth hand-written variant.

Line names go through CCSound::LineNumberOf for the first-visit lines and in PlayGuideLine. The literal "4505" call stays as it is. I still need to confirm that LineNumberOf parses a leading decimal the way strtoul does, because otherwise the line ids would change. ResumeIndex becomes const now that Entry() is a const member, and the gameValue clamp into 1..kLevelCount minus one is unchanged. I also need to check Game9's header: its ResumeIndex declaration needs the const, and nothing there should still assume a default ProgressNode constructor.

Tests should pin down the key handling. In the first frames, Space still stops speech and is not forwarded to the base. In the first frames, Escape opens no dialog but is still forwarded. After the first frames, Escape opens the dialog without saving progress. Other keys are forwarded unchanged. Beyond the keys, tests should check that Entry() resolves to the Game9 slot, that ResumeIndex maps gameValue 0 and values above kLevelCount to the first and last level, and that the first-visit guide lines queue with the same numbers as before.